The index reader always reads the file in fixed 128 KiB chunks, so tests cannot cheaply check that records split across reads, including a split line ending, come out intact. Callers should be able to choose the read size, with today's default unchanged.

Today `fill()` grows `buffer_` to `end_ + blocksize` when it is smaller, then asks `::read` for `buffer_.size() - end_` bytes. Once the buffer has grown past that, for example after a long record, a single read can take more than `blocksize`. So the chunk size is neither adjustable nor strictly bounded. I'll add a `block` constructor argument, defaulting to `blocksize`, and store it in a `block_` member. `fill()` will size the buffer with `block_` and read exactly `block_` bytes, which always fits because the buffer is at least `end_ + block_` long. Existing callers are unaffected. A per-instance value is better than making `blocksize` mutable or a template parameter, because each reader is independent and the public constant stays as the default.

One edge case: a `block` of zero would make every read return 0, and that would be taken as end of file. Callers must pass a positive size. Tests should read the same index with block sizes of 1, a few bytes and the default, and check that the records match. They should also cover a CRLF split across two reads and a record longer than `limit` still being bagtoolong with tiny blocks.